The input field's hooks and handlers (the autocomplete hook and the acceptance, changed, done and finished handlers) can run while the field holds its drop-down lock. That lock is not re-entrant, and the field's draw takes it. A handler that draws the field, or waits for the application to draw it on another task, can therefore hang the event loop. No hook or handler should ever be called with that lock held. Handlers must be free to look at the field, draw it, or wait for a draw elsewhere. The one rule that remains is that the autocomplete hook may not call Autocomplete.

Today one lock guards the drop-down reference, and Autocomplete, the key handler and the draw all take it. The header says the lock is not re-entrant, so neither the autocomplete hook nor the changed handler may call Autocomplete. That restriction is a symptom. HandleKey keeps the lock while the text changes and the hooks fire, and ChooseEntry works on the caller's notedText under the same lock. Any handler that reaches a draw, directly or through another task, then blocks on a lock its own caller holds.

The comment's wording invites a recursive mutex, but that only helps a draw on the same thread. A draw on another task that the handler waits for would still block. So I want the lock held only around the drop-down state itself. I will split the key handling: Edit does cursor moves and text edits and takes no lock. DropDownKey handles Enter, Escape, Tab, Up and Down. ChooseEntry moves the highlight under the lock and returns the entry as plain text, and the caller applies that text and fires handlers after unlocking. The draw needs the same care, so I will break it into helpers, and width_ is documented as living under the lock. The header comment needs rewriting to state the new contract.

The test should make each hook or handler in turn, from "hook" through "finished", wait on an async draw of the field. The wait needs a timeout, so a deadlock shows up as "(draw blocked)" instead of hanging the run. The futures have to outlive the handlers, because a std::async future's destructor waits for a draw that may still be stuck. The test types "b", takes "beta" with Tab, then presses Escape twice. It should pin the exact sequence of calls and the final text "beta".